Importing a DX7 SysEx bank changes the FM bank, its saved "dx_bank"/"dx_bank_name" state properties and the synth's copy in separate steps. A host saving state from another thread at the wrong moment can store a mismatched mix. The import should update all of these together, or change nothing when the bytes are rejected.

Today a SysEx import probably runs the steps one after another, as the test helper did. It calls fmBank.loadSysex, sets fmBank.name, calls rebuildFmBank, then writes "dx_bank" and "dx_bank_name" into parameters.state. None of this holds stateLock. A getStateInformation running on a host thread in between can therefore save a new bank with the old name, or with no bytes at all. The helper also ignores loadSysex failing and writes the properties regardless. I'll add one processor method, loadFmBankSysex, that takes stateLock for the whole sequence. It returns false before touching anything when loadSysex rejects the bytes. Otherwise it sets the name, writes the properties and rebuilds.

Writing the properties should come from the bank itself rather than the caller's message bytes. So I'll add writeFmBankProperties next to readFmBankProperties in the state-format code. It encodes bank.sysex as Base64 and the name, with no undo, which keeps both directions in one place. This assumes loadSysex leaves bank.sysex holding the imported message. That is worth checking for the single-voice case. The test helper then just calls the new method. Tests should pin down a round trip through saved state, and that rejected bytes leave the bank, name and properties unchanged.